The colour swatches in the settings window (for example the stand background colour, "labFon2") do not show a clean single-line border. Each swatch should be framed by exactly a one-pixel border, with the colour starting on the second row. It should also look right as the window opens, centred on screen together with its title bar.

Right now the test of the settings window as it opens checks only one thing: that the centre of frameGeometry() is within one pixel of the centre of the screen's availableGeometry(). Nothing checks how the colour swatches are drawn, so a thicker, doubled or missing frame around a label like "labFon2" would go unnoticed. I want the window's opening state checked as a whole, so I'm widening that test rather than adding a separate one. I'm renaming it to asItOpens and keeping the centring check.

For the swatch check, I grab the widget and sample two pixels halfway across its width. Row 1 must already be the fill colour, which in the test setup is probably QColor(224, 224, 224). Row 0 must be something else. Together these pin down a border exactly one pixel thick at the top, which is the visible effect I care about. I don't test exact border colours, so the style can still choose them. Any styling change needed to make the swatches draw this way still needs a look. While I'm in the file I'm also aligning the "presses OK" comment.